The symbol table reader's behaviour in two cases is not pinned by tests, and the CSV and workbook readers underneath it are being made faster. First, when several rows name the same operand, they must keep the order they have in the file, and a table file and a sequence file must give the same result. Second, a row whose quoted field spans several lines must still be reported as having lost a character when an unrepresentable one appears on a later line. Both need to survive the speed-up.

The reader sorts operands into a fixed order. Going by the expected lists, inputs come out E, A, T, with addresses ascending within each area. Nothing yet covers duplicates, so I want a test with two "E 0.1" rows, "erste" before "zweite", mixed among other operands. Both must come out in file order, and the sequence form must match the table form exactly. That needs a stable order, not whatever the sort happens to leave. The same input in both forms keeps the two paths from drifting apart.

The second case follows from how records are now found. A quoted comment can hold a line break, so one record covers two physical lines. The arrow on the second line cannot be represented, so it must become "?", and the line break must turn into a space, giving "eins zwei ?". The operand must also land in report.replacedOperands under its entry's SortKey. If the loss were tied to a physical line rather than to the record, that mark could be missed, and the neighbouring row "b" must stay unmarked. Comparing the report against GetEntry(0)->SortKey() ties the check to the sort key, not to a line number. The CSV and workbook changes get their own tests elsewhere, so here I only cover the symbol table reader.